When a file is written and finished by its own writer, then committed, its data is synced twice: once on finish and again by name before the rename. Only files that a library writes by name afterwards need that second sync. Drop the redundant one.

Today ready() decides whether to sync the temporary by path from !open_. Any file finished before ready() therefore looks as if a library wrote it by name, even when our own write() and finish() already synced and closed it. That inference is the cause. Whether the file was closed says nothing about who wrote it last. The one clear signal is a caller asking for temporaryPath(), since that is the only way a library gets the name. So I have that accessor record the fact in a member, and ready() syncs by path only when it is set. The accessor stops being const. Callers holding a const SafeFile probably need a look.

Asking for the path without writing still costs one extra sync, which is harmless. A test should pin both call sequences after "sync". Written here, it expects close, rename and syncPath. Written by name after finish, it expects an extra syncPath before the rename.